The rectangle detector still carries temporary tuning hooks. Environment variables can silently switch off detection stages, and a process-wide timer prints per-stage numbers when the program exits. None of this belongs in shipped code. The edge pass that seeds the rough page outlines also costs more than it needs to, and live camera frames are where that hurts. I want the hooks gone and detection to behave as if none were set. The edge step should be cheaper, give the same candidates, and have its own tests so that the faint-edge and strong-edge behaviour is pinned down.

Today `roughCandidates` loops over the paper channel and, unless the image is gray only, the gray channel. For each one it runs a 3×3 Gaussian blur, two Sobel passes into 16-bit `dx` and `dy`, and an L2 Canny at 20/50, then ORs the result into `strong`. For the paper channel it runs Canny a second time on the same gradients at 8/24 and feeds that weak map, with `dx` and `dy`, to `vision::lineCandidates`. Threaded through this are `qvSkip()` bits read from `QV_SKIP`. Bit 1 drops the gray channel, 8 drops line candidates, 2 drops contour candidates, and 4 returns right after them. A `QvProf` global, a static object whose destructor prints averages when `QV_PROF` is set, collects timings from `detect` and from the line step.

The instrumentation goes out entirely: the includes it needed (`cstdlib`, `chrono`, `cstdio`), the struct, `qvNow`, `qvSkip`, and every timing line in `detect`. Once it is gone, the paths behave as they do with no variable set. The gray channel runs whenever `grayOnly` is false, line candidates always come from the paper channel, contour candidates are always added, and there is no early return. That is exactly the default behaviour today, so results should not move.

The real cost is the double hysteresis on the paper channel. Both Canny calls share the blurred image and its gradients, so non-maximum suppression is computed twice, and OpenCV's Canny taking `dx`/`dy` still does it all internally. I want one vision helper that takes a channel plus faint and strong threshold pairs. It computes gradients and suppression once, runs hysteresis at both levels, and returns the strong map, the optional faint map, and `dx`/`dy` for the line finder. I could have kept Canny and just hoisted the code, but that leaves the duplicated work in place, and it is the reason for the change. A flag lets the gray channel skip the faint map. There I pass strong thresholds of 20/50 with the flag false, so only its strong edges count. I still need to check that the helper reproduces the 3×3 blur and L2 gradient the old code used. Otherwise candidate outlines may shift slightly.

Ordering and ownership need care. `strong` is dilated in place before `findContours`, so I clone the paper channel's strong map rather than alias the helper's result. The gray map is ORed in afterwards. Quads from lines are still inserted before contour quads, as they were when the loop ran the paper channel first. The `limits` setup keeps the same `minimumExtent`, `angleTolerance` and the `outsideSlack` of 0.02 of the short side. The 5×5 blur and binarisation further down reuse `blurred`, which stays declared here.

Alongside this, the segment grouping in the line candidates code gets a one-pixel padded bin grid with fixed neighbour offsets, which drops the per-pixel bounds checks. A benchmark of live frame detection and automatic photo processing gives a way to measure these paths now that the ad-hoc timer is gone.

Tests for the helper should pin down several behaviours. A clean vertical step becomes a single-pixel line at column 19 or 20 in both maps, with positive `dx` and zero `dy` at the step. A step of about 10 levels shows only in the faint map. A step that fades from strong to weak is still followed in its weak rows through hysteresis, while a uniformly weak step produces nothing. The faint map stays empty when it is not requested, and a flat image yields no edges at all.